Patterns where a wide gap is followed by something other than a plain literal, such as `'abcd' {0-100} ('x'|'yy') 'wxyz'`, get no required-literal prefilter. Today only a literal sitting directly after the gap qualifies. Such patterns should also skip views that lack the later literal, while still matching exactly as before.

In `findRequired`, a literal becomes the candidate only if the step just before it is a `Gap` whose `b - a` is at least `kWide`, and only if it is at least `kShortest` long and longer than the current best. Once an alternation or any other step sits between the gap and the literal, the literal is never considered. Yet its start position varies just as much, and every match must still contain it. So I'll keep a `wide` flag that is set once any gap with `b - a >= kWide` has been passed. From then on, every later literal of sufficient length is a candidate, not only the one right after the gap.

The existing `reach` and `bounded` tracking already gives the latest start position, and an unbounded gap still turns it into -1. I still need to check that the `Alt` case advances `reach` by its widest branch, so that the limit on where the literal may begin is not too tight. The comment on `Required` in the header has to say "somewhere before it" rather than implying the literal comes straight after the gap. A test should pin down the limit case: the gap at its full 100 bytes, with the longer `'yy'` branch placed before `'wxyz'`, must still match.